The animation loader and saver report their errors through KRet with printf-style messages. Several of those messages print counts and indices with %u, but the values passed are DWORDs and file sizes, and those types are not plain unsigned int on every platform we build for. The compiler's format checks warn about these calls, and where the types differ in width, the numbers in the messages are unreliable. The messages from KAni::Load and KAni::Save should build without format warnings and show correct values on every target, with their wording unchanged.

KAni::Load and KAni::Save build their diagnostics with KRet, which takes a format string and variadic arguments like printf. The messages use %u for the image count, the frame count, the file size, loop indices, f.image and imageCount. Those indices and counts are declared DWORD. Whether DWORD is unsigned int or unsigned long depends on the platform headers. When it is unsigned long, passing it where %u expects an unsigned int is a type mismatch in a variadic call. That is undefined behaviour, and on a 64-bit long ABI it can print the wrong value. It also sets off format warnings, which hide the warnings that matter. The value from file.GetSize() has the same problem, and its exact return type still needs a look.

One option is to switch the specifiers to %lu. That only moves the problem, because %lu is wrong on any platform where DWORD is unsigned int. I could add a platform macro for the specifier, but that makes the strings harder to read for no gain. The plainest fix is to keep every format string as it is and cast each argument to unsigned at the call site, so %u always gets exactly an unsigned int. The values are frame and image counts and indices, already treated as 32-bit because they are read with in.u32, so the cast loses nothing for them. The renderer's text-length message has a related problem with %zu, which is probably not supported by every C runtime we target. There I print the length with %lu and cast it to unsigned long. The idea is the same: make the argument type match the specifier exactly.

The one edge case is the file size in the size-mismatch message. The expected size is computed as a uint64_t, and if GetSize returns something wider than 32 bits, casting it to unsigned would cut off a large size in the message. It would not change the comparison, which stays on the original values. For a diagnostic that is probably fine, but I want to check GetSize's type before relying on that. The `filename` argument is already a const char* for %s and needs no change.

Every KRet call in this file that passes a DWORD needs the same treatment: the count check, the unterminated name, the out-of-range image in both Load and Save, the frame outside its image, the failed SetFrame, and the over-long name in Save. The conditions, return codes and message wording all stay the same. Other callers of KRet in the project probably have the same pattern and are worth a search.

For testing, the main check is a build with format warnings enabled that stays clean for these files on both the Windows-style and LP64 configurations. Beyond that, a test can load a deliberately truncated or mismatched animation file and check that the returned message shows the right image count, frame count and size. A frame whose image index is out of range should likewise report the right frame number and image index.